Form1 exposes every control as a public member: buttons, labels, the file list, the focus sink, and the current image path. Any test, and any other window, can reach in and change widgets directly. That makes the window's real interface impossible to see and hard to keep stable. I want the controls to stop being part of Form1's public surface. Other windows should go through a small set of deliberate operations. The sorting tests need to keep driving and inspecting the real widgets, but through the test fixture instead of through public fields on the window.

Right now the sorting tests reach straight into Form1. They press `f.window->Command4[index]`, read `Label2[0]->text()`, `Label4`, `Label6` and `Label1[n]->palette()`, refresh `File1`, send keys to `FocusSink`, click `Command2`, and compare `CurrentImagePath` as a plain data member. All of that works only because Form1 declares its widgets publicly. The header forward-declares QLabel, QPushButton, QComboBox, QLineEdit, QTimer, QAction, DirList, FileList, ImageBox and StatusPanels for that reason, so the class's public face is mostly widgets. Nothing separates what the settings and folder windows are meant to touch from what is internal.

I plan to move the control members into a separate struct, `Form1Controls`, and have Form1 inherit it privately. The handlers keep using the names as before, `Command4`, `Label2`, `File1` and so on, which keeps the VB-style handler bodies readable without rewriting every access. Private inheritance hides the widgets from everyone else. For the other windows I'll add explicit setters through the composition root: `setStartEnabled`, `setSlotCaption`, `setDestinationText` and `ShowCopyModeIndicator`. I'll also make `mnuOpt1_Click` and `mnuFOL_Click` public, because they are real entry points. The current image path becomes a read-only `currentImagePath()` accessor rather than a writable field.

Tests still need the genuine widgets, since they assert focus, enabled state, palette colours, geometry and grabbed pixels. I could add a getter per widget on Form1, but that would put the whole surface back under another name. A friend declaration on a test namespace is narrower. Form1 befriends `test::Form1Fixture`, and the fixture offers `ui()`, which returns the `Form1Controls` part of the window. So in this file every `f.window->X` or `w.X` widget access becomes `f.ui().X`, including inside the `PressSlot` helper. Calls that are real public API stay on the window: `Command1_Click()`, `History()` and `isVisible()`.

I'm also moving the reusable widgets out of the sorting folder. FileList, ImageBox, StatusPanels and Twips go under `controls/`, and Fit goes under `imaging/`, since none of them is specific to sorting. This file includes FileList, so its include path changes to `controls/FileList.h`. The keyboard and preview tests need the same updates, and every other includer of those headers and the build lists need a check.

One edge case to watch is the private inheritance itself. Conversion from `Form1&` to `Form1Controls&` is inaccessible outside Form1 and its friends. `ui()` therefore has to be defined in the fixture, where friendship applies, and not in a free helper. Also, the `Form1& w` aliases in the tests stay for `Command1_Click` and `currentImagePath()`, but they must no longer be used for widgets. The test that verifies history is empty and `Command4[1]` is enabled again after a cancel must keep reading the same widget array, now through `ui()`.

The tests should pin down behaviour that is unchanged through the new access path. A run toggles the `Command1` caption between キャンセル and 実行 and hides and shows `File1`. Eleven sends and ten undos leave the expected files, labels and a disabled undo button. Copy mode keeps the source, and undo removes the copy. A failed send leaves no history and restores the slot colour. A failed copy over a same-named file leaves no temporary file behind. Return on the focus sink undoes whenever there is history, even after the run has stopped, and the close button writes the ini. If all of these pass unchanged apart from access, the encapsulation has not altered behaviour.